When a serial adapter is pulled out, the owner only learns of it through DeviceLost once the event loop runs again. Code that needs to act on the loss right away has no way to get it reported sooner. It should be able to receive the pending loss immediately, and the loss must still be reported exactly once.

Right now onErrorOccurred notices the device error and queues finishDeviceLoss with Qt::QueuedConnection. DeviceLost is therefore raised later, from the event loop, with the port already closed. Until then there is a gap where the loss is known internally, through m_lossPending, but the owner cannot see it. A caller in the middle of a synchronous sequence cannot react until it returns to the loop. I am adding a public DeliverPendingLoss that calls finishDeviceLoss directly when m_lossPending is set and returns whether there was a pending loss. This reuses the existing completion path instead of duplicating the close-and-signal logic.

The queued invocation still fires afterwards. finishDeviceLoss has to stay idempotent, so it must clear m_lossPending or see the port already handled and raise nothing the second time. I still need to check that it does. The signal comment now also mentions an open as a possible earlier delivery point, so the open path probably needs to flush a pending loss too, and that needs a look. Tests should cover three things. A pending loss delivered early emits DeviceLost once, and the later queued call stays silent. The function returns false with no loss pending. Calling it twice emits only once.